The 3D scene command has no window of its own in the Qt front end. Choosing the 3D view should open a dedicated scene window that shows the rendered picture and has its own menus. F6 in that window should move the camera or observer, and Escape should close it. Returning to the overhead view should close the scene, and colour changes should redraw an open scene straight away.

Today MainWindow builds its menu bar through a private buildMenus, which walks shell::MenuEntry trees. It keeps the results in its own m_actions and m_popups maps, and an isCheckable switch and a text helper sit in the cpp's anonymous namespace. QtUi's output() only knows the Main window, so anything the shell sends to the Scene window goes nowhere. A scene window needs its own menus built from the same kind of entry tree. I don't want to copy that builder into it, so I'll move menu building into a shared MenuBuilder. It will take a target menu bar, a command callback and a BuiltMenus holder, and MainWindow will hold one BuiltMenus in place of the two maps.

The scene window is created lazily through sceneWindow(), since most sessions never open it. m_sceneWindow starts as nullptr. QtUi's scene output calls into sceneWindow() to refresh menus, show the picture and close the window. The result of the scene placement tool also has to reach the shell. Tests should check that Escape during a busy job is not turned into a close, and that F6 maps to ChangePosition only for the Scene window.